The postfix depth check decides whether formula code is well formed by the family of each byte, not by how many values each operation takes. Constants, powers or other operations can be miscounted, and a trailing reference without its number byte is still accepted. The evaluators size their stacks from this depth and reject malformed code, so both results must be correct.

Today PostfixDepth sorts each byte into three groups. An operand code pushes one value. IsArithmeticCode bytes pop one and need at least one value left afterwards. Everything else is treated as unary and only has to find a value on the stack. So any operation outside the first two families is counted as taking one value and leaving one, whatever its real arity. Whether Pi, ImaginaryUnit and Power land in the right family depends on IsOperandCode and IsArithmeticCode, and I still need to check that. A reference also skips its number byte with no bounds check, so a reference as the last byte slips through.

I'd rather drive everything from the operation's arity, through a new ArityOfCode helper. Each step then checks that Depth is at least the arity, adds 1 − arity, and updates Max. Patching the family predicates would leave the same kind of trap for the next opcode. A byte that names no operation counts as a function, so it still needs one value. After a reference, stepping past the end makes the code malformed. The test should cover binary, unary, constant and function cases, the empty string, leftover values, underflow, and a reference missing its number, checking both the depth and the well-formed flag.